Each line class (network, USB, parallel) declares its behaviour constants loose at class scope, mixed in with its ordinary members. The port template then finds them through per-setting helper lookups that fall back to defaults. Some lines inherit those defaults from a base class and the network line does not. The network line also wraps its status decoder in a static member function, and it guards its cross-thread flags with volatile LONGs and raw Interlocked calls. I want every line to state its whole policy in one place, in the same shape, so the port code reads it directly. I also want the network line's shared flags to be real atomics.

Today NetworkLine mixes two kinds of member at class scope. Some are policy constants: kSharedAcrossProcesses, kNoAnswerCode, the claim-probe and identity timings, and the DotPrint30 pause. The others are ordinary members like kMaxIpChars. It also defines DecodeStatus as a static function that only forwards to escpos::DecodeNetworkStatusRead. Whether the line hears PortEvent or refines a status read is not stated anywhere; it only shows because those member functions exist. The port template reads settings like the final check, the identity attempts and the one-at-a-time probe through ports:: helper templates. UsbLine and ParallelLine get their defaults by deriving from ports::LineDefaults, and NetworkLine has no such base. So a reader cannot see a line's full policy in one place, and the lookup style differs between lines.

My plan is a nested struct Traits in each line, deriving from ports::LineTraits, which the new line_contract.h header provides in place of line_events.h. Each line overrides only what differs, and CPort reads Traits::kFinalCheckAfterClaimTime and similar names directly. I prefer this to keeping the LineDefaults base. A base class pours every default into the line's own public interface. A nested struct keeps the contract apart from members like kMaxIpChars, which is a settings limit and stays outside Traits. The decoder becomes a constant of type ports::StatusDecoder set to escpos::DecodeNetworkStatusRead. That only compiles if the function's signature matches the decoder type, so the compiler checks the match. I add kHearsPortEvents and kRefinesStatusRead as true, since NetworkLine does implement PortEvent and RefineStatusRead. The comments that sat on those functions move onto the flags.

While I am in the header, I am replacing the volatile LONG flags with std::atomic<LONG>: lost_, echoGone_, connecting_, echoRestart_ and fastEcho_. InterlockedExchange(&x, 0) becomes a plain store, which is sequentially consistent by default and so no weaker. The compare-exchange that claims a connection attempt appears in both Supervise and ReconnectAfterWrite. I am moving it into one private TakeConnecting helper, which uses compare_exchange_strong from a local zero. That local is rebuilt on every call, so a failed exchange that overwrites it does no harm, even inside the writer's retry loop. Reads like !lost_ and echoGone_ && !lost_ become atomic loads through the implicit conversion, and their meaning does not change.

I need to watch a few edge cases. The writer still polls every 10 ms and gives up after kReconnectWaitMs. The status thread still clears connecting_ on every exit path after taking it: on a failed Connect, and after the replacement whether or not the socket was taken. I also need to check that no path now returns without clearing it. echoRestart_.exchange(0) keeps the old read-and-clear behaviour.

Other code has to follow. The echo thread and the .cpp side probably still call Interlocked functions on these members, and those calls must become atomic operations or they will not compile. Any caller of NetworkLine::DecodeStatus or NetworkLine::kClaimProbeMs at class scope has to move to the Traits names. UsbLine and ParallelLine need the same reshaping, and the ports:: helper templates in CPort go away in favour of Traits reads. Each default LineTraits supplies needs a look to be sure the network line's behaviour does not shift. kIdentityAttempts and kFinalCheckAfterClaimTime are the ones to check, since NetworkLine never set them.

A test should pin down the contract with static_asserts. For the network line these are kNoAnswerCode 106, kClaimProbeMs 1500, identity reads 10/100/11, kReconnectsAfterWrite true, and kDecodeStatus pointing at DecodeNetworkStatusRead. It should also check that the inherited defaults equal whatever the old helpers returned for a line without the constant. A small threaded test of TakeConnecting should show that only one of two racing takers succeeds, and that a release lets the next one in.